The code base names its constants inconsistently. This file still uses the old "k" prefix, as in kManifestName and kManifestType, while other modules are moving to plain PascalCase names such as MaxButtons, ButtonWidth and Crlf. The manifest-resource lookup should follow the same naming convention as the rest of the project. Its behaviour must not change: it still finds the first "MANIFEST" resource of type 24 and returns its bytes.

Today the manifest lookup enumerates resource names of type MAKEINTRESOURCEA(24) in ModuleInstance. MatchName skips integer IDs and any name that does not compare case-insensitively equal to "MANIFEST". For a match it enumerates languages so that TakeFirstLanguage can fill in the TFound, and it returns FALSE, which stops the enumeration, once a resource has been recorded. The two constants that drive this are named kManifestName and kManifestType. Sibling modules are dropping that prefix, for example kMaxButtons becomes MaxButtons and kCrLf becomes Crlf, so this file is now the odd one out.

I'm doing a plain rename: ManifestName and ManifestType. I keep their types, values and anonymous-namespace scope, and I update the two places that use them, the CompareNoCase call in MatchName and the EnumResourceNamesA call in ManifestResource. Because the constants have internal linkage, nothing outside this file can refer to them, and a rebuild will catch any use I miss. I'm not touching the enumeration logic or TFound. No new test is needed beyond the existing ones. If there is a test, it should still confirm that ManifestResource returns non-null with a nonzero size for a module that embeds a manifest, and null otherwise.